The PostScript header's %%Title comment copies the whole plot title, however long. A document renamed by many appends can get a title line far beyond the 255-character limit that document structuring comments allow, so viewers and spoolers may misread the file. The title line should be cut to fit. If the cut lands inside a UTF-8 name, it should drop the incomplete trailing character rather than leave broken bytes.

Today writeHeader builds "%%Title: " plus every byte of m_plotDefs.title(). Control characters become blanks, but there is no length bound. I'll factor that into a small helper that takes the comment head and the text. It keeps at most 255 characters in total, head included and line end excluded. When it has to cut, it steps back over UTF-8 continuation bytes (top bits 10) so the cut falls before a whole character. It keeps the blank-for-control-character rule, and the existing rxGuardMemory wrapper stays around the call. A helper rather than inline code lets other DSC comments use it later.

The test should pin the exact cut. "%%Title: " is 9 bytes, which leaves 246 for text. "a.rx" plus 48 "+b.rx" is 244, so the line ends in "+b". With 245 'x' followed by é, the cut falls between é's two bytes, so the whole é goes and only the x's remain. I'll also assert that every "%%" line in each variant stays within 255 characters.